The plugin's editor has no look of its own yet. The look-and-feel class is an empty subclass of the stock JUCE V4 style, so buttons, labels, knobs, text boxes and tooltips keep the default colours and fonts. The editor needs the product look: navy panels, light-blue text, segmented buttons lit in the accent blue, and rotary knobs whose value arc runs from gold to orange, all set in Segoe UI. The font description should also accept a style name such as "Bold", not only style flags.

Right now MaroviLookAndFeel derives from LookAndFeel_V4 and declares nothing, so the editor inherits the stock colours, the default font and the default rotary drawing. FontOptions is an aggregate of typeface name, height and style flags, with a toFont that always calls the flags constructor of juce::Font. uiFont builds on it with "Segoe UI". Because there is no style-name form, a face like "Semibold" cannot be reached at all, since the flags only give plain, bold and italic.

I am adding a public constructor, a destructor and overrides for getTextButtonFont, getLabelFont, drawRotarySlider and getSliderLayout. The colour setup, meaning the text box, label, button, combo outline and tooltip colours, goes in the constructor. Keeping colours in the constructor and only the drawing in the overrides lets the components pick up the palette without each one setting colours itself. The class gets a leak-detector non-copyable macro, since the editor owns one instance and points its components at it.

FontOptions needs explicit constructors: a default one, a name-height-flags one that keeps the existing uiFont brace call compiling, and a name-style-height one. Once it has user-declared constructors it is no longer an aggregate, so those overloads have to be real constructors. toFont uses the style name when one is set and falls back to the flags otherwise. I am also adding an implicit conversion to juce::Font, so a FontOptions works wherever a Font is expected. The drawing has small-dial edge cases. When the dial is too small for the ring radius or the body radius, that part is skipped. The value arc is drawn only when the slider is enabled and its position is above 0.001. Tests should cover both FontOptions paths, and a rotary paint at tiny sizes and at zero position to check that nothing is drawn out of bounds.